Every generated part keeps its interned names in two places: a struct that declares one pointer per name, and a separate table in its setup routine that pairs each pointer with its text. The two lists can drift apart. A name added to one but not the other is either never interned or fails to compile far from its cause. Module-level data is also spread over several loose globals. I want each name declared once, next to its text, and each part's long-lived data held together in one place. Behaviour, results and traceback lines must stay exactly as they are.

In this record-building part, a `Names` struct holds about two dozen raw `PyObject*` fields. Some are attribute and key names such as `json`, `loads`, `RawData` and `BrandInfo`. Others are string values such as the brand name, the category name, two timestamps and the service name. `make_constants` then passes `frame::intern_names` an initializer list that repeats every field with `&names.` and its literal. A second global, `constants`, holds four integer objects, and `build` reads both globals directly. The same duplication appears in the schema-loading, open-payload and infer-schema code, so this is a pattern problem, not a local one.

The root issue is that the field list and the interning list are two hand-maintained copies of one fact. I want a single X-macro list per part in which each entry carries the member name and its text. A shared `FRAME_NAMES(Names, LIST)` then expands that list twice: once into the struct's members, and once into a `table()` method that `intern_names` can take directly. `make_constants` becomes one call on `part.names.table()`. The open-payload hooks get `.names = state.names.table()` the same way. The macro probably lives with the frame headers, since the infer-schema file starts including `frame/statements.h`, but I still need to check where it is declared and that every user includes it.

I considered keeping the struct and adding a count check against the table. That catches a missing entry but not a swapped pair or a wrong slot. A table of pointer-to-member pairs still needs the struct written separately. The X-macro is the only option here that removes the second copy. It has to accept an arbitrary expression as the text, because `raw_data_json` takes `kRawDataJson`, a named constant, rather than a literal.

Next, I group the names and the integer constants into one `State` object. Modules such as open-payload have a `frame::ModuleState`, so their `State` can inherit from it and keep the existing constructor through `using`. This part has no module state of its own, because `build` is handed the caller's `frame::ModuleState& state`. Its `State` therefore holds only `Names` and `Constants`. I name the instance `part` rather than `state` so it does not collide with that parameter. The `Constants` members get explicit `nullptr` initializers. The object is a namespace-scope global and would be zeroed anyway, but the `if (!*slot && ...)` guard in `make_constants` depends on those slots starting null. Stating that in the type makes the dependency visible, and repeated calls still skip slots that are already filled.

All uses in `build` become `part.names.X` and `part.constants.X`. The statement order, the `line = first_line + k...` assignments and the dictionaries built stay exactly as they are. Some conditions grow past the usual width, and I accept that rather than reshuffle logic. The other parts need the same mechanical renaming. That includes the infer-schema part, whose long list of schema texts, such as `"syntax = \"proto3\";"` and `"message TopLevelMessage {"`, moves into its macro unchanged.

A test should check three things. Every interned name is non-null with the same text as before. The `zorva_data` dict built from the record has the same keys, nesting and values, including `OperationEnum` set to `None` and the integers 36, 75, 12168 and 1808. A failure inside `build` still reports the same line offset. Calling `make_constants` twice should leave the constant objects identical. Across the other parts, imports and traceback entry names should behave as before.